Text effects for drawText are passed as a plain int picked from a namespace of constants. So any integer compiles, and nothing ties the argument to the known effects. The wanted outcome is a typed effect parameter, in line with the typed string format and font style options, so that callers can only pass None, Glow or Outline.

Today drawText takes `int effect` and compares it against `texteffect::Glow` and `texteffect::Outline`. Glow draws the halo through drawHaloOf with 3.0, Outline with 1.0, and any other value draws no halo at all. A stray integer, such as the effect colour or a format flag in the wrong slot, compiles silently and just loses the effect. The header is turning the constants into a scoped `TextEffect` enum. I keep the values 0, 3 and 4 so nothing that stores them numerically changes meaning. Here I only change the parameter type and the two comparisons. The branch logic, the halo radii and the single shared TextLayout stay the same.

I pick a scoped enum over an unscoped one because it refuses implicit int conversion, and that is the point of the change. Call sites that pass `texteffect::…` must move to `TextEffect::…`. The text-draw tests do that for Glow and Outline, and other callers probably need a look too. The tests should confirm that Glow around black text is white and that Outline around white text is black and tight.